When a sync push comes back with some rows refused, and the service sends its own version of a refused row, that version is written into the local table. Nothing tells the rest of the app about it. Open lists keep showing the old content, and the cached books (keyed on the change counter) are not rebuilt, so the device shows stale data until some other change happens. After a push, any row replaced by the service should count as a local data change, like a pulled page does.

Right now `markPushed` runs on the worker in one transaction with the change triggers silenced. It clears the accepted rows. For each refused row, it either applies the service's row through `_applyRow` or just sets `dirty = 0`. It returns nothing, so `_push` awaits the `Repo::call` and moves on to the profile without ever calling `Repo::notifyChanged()`. The triggers are off during that window, so the write does not announce itself either. The pull already calls `notifyChanged` when it applies pages, and the push path needs the same treatment.

I'll have `markPushed` return a bool. It becomes true only when a refused row has a non-null `row` with a non-empty uid and `_applyRow` runs. `_push` then calls `notifyChanged` when the awaited result is true. I'm keeping the call on the coroutine side and not in the worker lambda, because that matches how the pull announces its changes. Announcing on every push would be simpler, but accepted rows and dropped refusals don't change any content the user sees. A spurious bump would make lists reload and the books' cache rebuild for nothing. So the notification stays conditional on a real replacement.

A refusal without a usable row (null, or missing its uid) leaves the flag false. A batch with several replacements still notifies once. The test that covers rejected rows should record `Repo::changeCounter()` before the pass and expect it to have grown afterwards. That test includes a replaced c1 alongside refusals that are dropped.